Shrinking a photo into a pane on x86 spends too long in the pass down the source rows. For every 8 bytes of every pair of rows it widens both rows, interleaves them and does a multiply-add, even though every row strictly inside a target row's span has the same weight. At ratios near 16 that is a lot of multiply work. I want that pass faster, with exactly the same output bytes as today at every width and ratio, including rows whose byte width is not a multiple of the vector size.

Today `PairedShrink` runs both axes through `PairUp`. Down the image, each target row's source rows are fed to `SumDown` in pairs, with the two 14-bit weights packed into one 32-bit word. An odd last row is paired with a copy of itself at weight 0, which is done by resizing `rows` with `rows.back()`. `SumDown` walks 8 bytes at a time. For each pair it loads 8 bytes of both rows, widens them, interleaves them and does two `_mm_madd_epi16` into 32-bit sums. It then shifts by `kPairedBits - kColumnBits` and packs. The cost grows with the number of rows times the multiply-adds, and most of those multiplies repeat one weight.

Every row wholly inside a span has the axis's single middle weight. Only the first and last rows carry their own fractional weights. So I can add the inner rows' bytes together in 16-bit lanes, weight that sum once, and weight the first and last rows together as one interleaved pair with one multiply-add. Each row is then read once per 16-byte block, with only adds in the inner loop. The 16-bit sums cannot overflow: at a ratio of at most 16 there are at most 15 inner rows, and 15 × 255 is far below 2^15. The totals are exact integers below 2^22, the same total as every row times its weight added in any order. The result is bit-identical to the old pairing, and no rounding changes. Rounding stays a single half added before the shift. In the scalar tail I move that half to the end, which gives the same value.

I drop `PairUp` for the down axis and use the `Axis` spans directly: `first`, `count`, `firstWeight`, `lastWeight`, and the axis's `middleWeight`. The across pass keeps its paired form. There, taking two columns per multiply-add still fits, because the row of column means is small and stays in cache. The header comment should say this: the pass down reads each row once, and the pass across takes columns two at a time. I describe a span with a small struct holding first, last, the middle pointer range, its count and the three weights, so `SumDown` no longer needs the duplicated-row trick.

The edge cases are these. A span of one row sets first and last to the same row, at weights 2^14 and 0, with no middle rows. A span of two has a first and a last but a middle count of 0. The vector loop now needs 16 bytes, so any row under 16 bytes, and every ragged end, goes through the scalar tail, which must compute exactly the same sum. The loads are unaligned 16-byte reads that stop at `bytes`, so there is no overread. Before packing, the values are at most 255 shifted up by 7, so `_mm_packs_epi32` never saturates. Three-byte and four-byte pixels, and palette rows converted into `converted`, all pass through unchanged.

Some sizing has to follow. `mostRows` becomes the largest `s.count`, no longer twice the pair count, so the conversion buffer and `rows` are sized to real rows and `rows` can be filled by index. The pacer still advances by the span's row count.

A test should compute the same 14-bit weights and 8.7 column means one value at a time, then compare bytes exactly. It should cover widths off every multiple of 16, 8 and 4, single-pixel and single-row images, ratios of exactly 16 both ways, wide ragged rows, and 8-, 24- and 32-bit sources. It only applies to x86 builds.